When a paced control is asked for a tick just before its interval runs out, it sets a timer for that last sliver, so the program wakes once for the notice and again a moment later for the tick. A pointer moving about as often as the interval therefore costs two wake-ups per move where one would do. Such notices should be answered at once.

Right now GtkControl::requestTick computes `wait` as lastTickUs_ plus the effective interval, minus the monotonic time. Only when `wait` is zero or below does it queue an idle source. Any positive remainder, even a few microseconds, arms g_timeout_add_full for the wait rounded up to whole milliseconds. Notices that arrive at about the interval's own rate, such as pointer motion every 10 ms, often land a hair before the deadline. Each one then wakes the loop, arms a timer, and wakes again about a millisecond later just to tick.

The fix is a small slack: if `wait` is at or under 1000 µs, take the idle path as for an overdue tick. It sits in the anonymous namespace next to the other helpers, with a comment saying why. The cost is that a tick can come up to a millisecond early, which is harmless for pacing and keeps the longer-wait path unchanged. A bigger slack would start to defeat the pacing, so I'm keeping it at one millisecond. The benchmark's new jumping-pointer state and its wake-up row are the place to confirm this. Moves at the interval rate should produce about one wake-up each, not two.